The death test for an incompatible host has its expected-message matcher laid out differently from what the project's formatter produces. I want it reformatted to match, with no change to what it checks, so formatting checks and later edits stay free of whitespace churn.

Today the test in PluginLifecycleDeathTest builds the expected text by concatenating a std::string with row.hostText. That text is the ALE-EECF0606 expression, then the description saying ark-simple-dialog-messages, which supports plugin API 18.0.0, is not compatible with core's plugin API. The whole concatenation is hung off the opening parenthesis of testing::HasSubstr, so the continuation lines sit deeply indented. The formatter instead breaks right after HasSubstr( and indents the argument by a fixed step, putting row.hostText at the same level as the string it is appended to. I follow that layout rather than hand-tuning the breaks, because anything else would just be reflowed again the next time the formatter runs.

Nothing about behaviour changes. The literal pieces, their order and the matcher nesting (Printed around HasSubstr) stay exactly as they are, so the existing EXPECT_DEATH still pins the same message and needs no new test. The same reflow probably applies to the neighbouring death tests, where long Printed(...) matchers are wrapped by hand in a similar way. Those are worth a look in the same pass.